The recorder reads the beep count straight off the platform, but the platform is being slimmed down to what the windows need, and beep counting is moving out of it. Recordings must still end with a state line that reports how often the game has beeped.

Today Recorder holds the display::Platform, next to the sink, mShared and the window. Its stateNow hands that platform to StateWatch::read, which pulls the beep count from it. Platform is being reshaped: it now takes a Sound, and its beep(), beeps(), ended() and end handler no longer sit on it directly. Recorder therefore needs the beep count from somewhere else. The natural source is the replay::BeepCounter that main already builds as the platform's sound. So Recorder takes a const BeepCounter reference next to the platform, declared forward in the header. It keeps it as m_beeps and passes m_beeps.beeps() to StateWatch::read, which now takes a plain int. It keeps the platform only for programEnd().ended() in finish().

The constructor's parameter order changes, so every caller has to be updated: main, and probably the recorder tests, which still need a look. I document that the counter must be the one behind the platform's sound. Otherwise the state line would silently report zero. A test should check that a recorded beep shows up in the final state line.